Help > Help currently opens a box that says "Sorry" and that there is no help. Users who ask for help should get the Quorvex user guide instead of a dead end. The menu item should read "Quorvex Help" and keep its Ctrl+? shortcut.

Right now App::showHelp calls QMessageBox::information with the title "Quorvex" and App::helpMessage(). That message is "Sorry\n\n" followed by AppTexts::kMenuNoHelp(). The menu entry therefore admits there is no help at all. I want showHelp(parent) to hand off to the shared user-guide command, openUserGuide(parent), from ui/commands/userguide.h. Then the opening logic lives in one place, and App does not build its own window. I am passing the parent through so the guide can sit over the calling window. With helpMessage gone, I drop its declaration from the header, remove the QMessageBox include, and add a comment on showHelp saying it opens the user guide.

The shell test has to follow. The helpSaysThereIsNone case, which checked the "Sorry\n\nNo Help" text and closed the modal box with Return, goes away. The menu-text table should now expect "Quorvex Help" with Ctrl+? unchanged. The file's opening comment should stop listing Help > Help. I should still check that kMenuNoHelp has no other users before deciding whether to leave it in place.